When a person's stored photo (GFoto) holds bytes that are not a valid image, CarregarFoto returns an empty picture and the user sees nothing. It should show the usual "no photo" placeholder instead, and log a warning, while leaving the stored data untouched.

Today TPessoas::CarregarFoto branches only on whether the GFoto field is null. A null field gets the imgSemFotoUsuario placeholder from ImageLists(), or an empty QImage when there are no image lists. A non-null field is handed to QImage::loadFromData, and its result is ignored. When the blob is garbage, loadFromData fails, the QImage stays null, and that null image becomes the picture. Corrupt or non-image data therefore shows a blank instead of the placeholder.

I'll load into a local QImage first and check the return value of loadFromData only when the field is non-null. A failure gets a warning in the log. Then one check on loaded.isNull() decides the placeholder fallback, which covers both the null field and the bad bytes with no duplicated logic. I won't clear or rewrite the blob, because this is only a read path. The test should write non-image bytes into gfoto, Find the record again, and expect the picture to equal the placeholder.